When a long split is written in parts, the command-line tool gets one observer call for every character. It gathers the results itself and flushes them once it has enough. It also has to flush again after every Push and Finish. The window only wants progress one character at a time. A split should be able to hand its output over in parts of a size the caller asks for, with the rest given at the end of each Push and Finish. Callers should stop keeping their own buffers.

Right now the observer that StartSplit takes is a bare std::function. It is called with each character's piece as soon as that piece is written, and Push and Finish then give nothing back. The window uses this to tick its busy indicator and to stop by throwing. The tool's TextProcessor appends every piece to result_. It flushes when result_ reaches kOutputPart and flushes again after each Push and End, so the tool pays for one call per character and carries buffering logic the split could do itself. I'm turning the observer into a struct that holds the take function and a part size. Part 0 keeps today's per-character behaviour, so the window only wraps its lambda in braces. A nonzero part means the run collects what was written and gives at least that many code units at a time. A private HandOver gives whatever is left at the end of each Push and Finish, so nothing stays behind between calls. Then TextProcessor can drop Flush and result_. The ways-listing code can take the Push and Finish return values directly instead of using an observer at all.

The test should run the same input with part 0 and part 5 and check that Push and Finish return nothing in both cases. It should check that the joined output matches in both. With part 0 the pieces come one per character. With part 5 they are "女子讠青木木", then "女子x" (the rest of the first Push), then "讠青". It should also check that exactly two parts have arrived by the end of the first Push.